The device interface is gaining streaming: filling a buffer with new data, queuing buffers on a source, asking how many have played, taking played ones back, reading the play position in bytes, and setting the output's doppler factor. The fake audio device the tests install does none of this, so the tests no longer build and the new streaming sounds cannot be tested without real hardware. The fake needs to act like a device that plays a queue: it should keep uploaded data, advance through queued buffers on demand, report progress, and stop on underrun, so tests can check exactly which bytes a stream plays.

The fake currently records buffers, sources, starts, rewinds, looping and 3D parameters, and sets a playing flag. It has no idea of buffer contents being replaced after creation, and a source holds exactly one attached buffer. The interface now declares SetBufferData, QueueBuffer, GetProcessedBuffers, UnqueueBuffer, GetByteOffset and SetDopplerFactor as pure virtual, so the fake must override all six before anything compiles. Just stubbing them would compile but would make the streaming sound untestable, because its whole behaviour depends on polling progress and refilling blocks.

Each source gets a queue of buffer ids (oldest first), a count of how many of them have played through, and a byte offset. I define the offset the way the interface comment does: bytes from the start of the first buffer still queued. That forces UnqueueBuffer to subtract the removed buffer's data size from the offset, so the position stays relative to the new head. UnqueueBuffer returns 0 when nothing has played, matching the contract, and otherwise pops the front and decrements the processed count. GetProcessedBuffers and GetByteOffset return 0 for unknown sources, like the other getters here.

SetBufferData stores channels, bits, rate and a copy of the bytes, refuses unknown buffers, and also honours the existing failBuffers switch so tests can drive the device-refuses path; an uploads counter lets a test see how many refills actually happened. SetDopplerFactor just records the value in a doppler field starting at 1.0 so a test can read it back. QueueBuffer ignores unknown sources or buffers rather than growing the queue with junk.

Nothing advances on its own in a fake, so I add a PlayBytes helper that plays n bytes of a source's queue the way the device would. It returns nothing for a source that is not playing. Otherwise it walks from the current processed buffer, takes what remains of it up to n, appends those bytes to the returned string, advances the offset, and marks the buffer processed when its end is reached, continuing into the next one. When every queued buffer is processed the source stops playing, which is the underrun a real device shows. Returning the bytes in order is the point: a test can compare them with the file's data and the expected silence padding. The start of the current buffer is recomputed from the sizes of the processed ones, so reads that straddle a buffer boundary or stop partway through work. Sizes come from each buffer's current data, which is consistent as long as a buffer is only rewritten while it is off the queue, as the interface requires.

Two existing operations must respect the new state. Attaching a single buffer with SetBuffer now clears the queue and zeroes processed and offset, since a source holds one or the other. The operation that stops a source and counts a rewind also zeroes processed and offset; it does not clear the queue, so a restart would replay it from the head. I need to check that this matches what the streaming sound's Reset expects, since it empties the queue itself by unqueuing.

Tests built on this should pin down that a stream's played bytes equal the file's bytes in order across block boundaries, that refills happen once per processed block (visible in uploads), that a non-looping stream stops once its data has played with the trailing blocks still heard, that a looping one continues past the end, that a refused upload surfaces as the documented result, and that the doppler factor set through the sound manager reaches the device.